In the AFIP QR code generated for an electronic voucher, the amount ("importe") must come out exactly as stored, cents included, whether it is tiny like 0.05 or very large like 123456789012345.67. Today large amounts can lose their cents in the encoded JSON, and that makes the QR data wrong.

The QR payload is built from the voucher's amount. That amount probably passes through Currency::fromDouble, and fromDouble rounds from the decimal text that numbertext::toDecimal produces at 15 significant digits. That precision is what makes a value like 0.00015 round as the intended tie. A value such as 123456789012345.67, though, has 17 significant digits, so the cents get dropped before the amount reaches the JSON. My plan is to let callers choose the precision: fromDouble takes a significant-digit count and passes it on to toDecimal. The 15-digit behaviour stays for callers that depend on it, and the QR path can ask for more. I prefer this to raising the precision everywhere, because wider precision would bring back the binary noise that the comment warns about.

I still need to check which call site builds the QR amount and give it the larger count. The test should insert one authorised voucher and regenerate the QR for 0.05, 1234.5 and 123456789012345.67. For each run it decodes the base64 JSON after qr::DireccionQR, checks that there are 13 fields, and checks that the seventh field is "importe" with the exact input text.